The window and the command line each keep their own list of the settings controls: names, fields and ranges. The window binds its check boxes and radio groups from private tables, and the CLI has separate ones. These can drift apart, so a control could read or write the wrong setting in one place. Both should follow one shared description of the controls.

Today the window's implementation binds check boxes through kBoxes, a list of names paired with bool member pointers. It binds radio groups through kRadios, which carries the field, the item texts and the labels over the items. The header stores the boxes as a plain vector of QCheckBox pointers, so only the index ties each widget to its binding entry. The CLI keeps its own IntControl table and a parser for CheckBox numbers. A shared table of controls, reached through controls() in problems/controls.h, is meant to hold one entry per control with its name, kind, range and getter. I will have the header include that file and keep a Control pointer beside each check box and inside RadioControls, so a widget carries its control and does not rely on the two orders matching. That needs <utility> for std::pair.

The window still needs the labels over the radio items, so it keeps only that mapping, keyed by the control's name. A test should walk every control in the table. For each widget of that name it should check that a spin box takes the table's min and max, then change the widget and confirm that the control's own field changed.